The header that declares the interface address record has trailing comments padded to a different column than the project's formatter expects, and the switch in the matching source file puts case labels and returns on one line. Both should match the formatter's output so format checks stop flagging these files and real edits aren't buried in whitespace noise.

In the InterfaceAddress struct, each member's trailing comment is aligned one column further right than the formatter puts it. The formatter aligns trailing comments consecutively but with two spaces of gap past the longest member declaration, "Family family = Family::none;", not three. I want to shift those comments left by one column and leave the names, types, defaults and comment text unchanged. That keeps this purely cosmetic, and the layout and behaviour of the struct stay the same.

The companion source file has the same problem in familyOf, where each case and its return share a line. The formatter splits those, so I'll reformat that file too rather than leave the header clean and the implementation dirty. There's no logic change, so no new test is needed. Running the formatter check over both files should show no remaining differences, and the existing tests for the interface listing should still pass as they are.